The check that stops the last administrator from being removed or demoted only looks at whether an administrator is flagged active. It should count only administrators who can actually log in, so that an edit cannot leave the lab unable to manage users.

Today IsLastActiveAdmin asks only IsActiveAdministrator of each user. An administrator whose account has ended, or who has no password and is not named "admin", or whose record Save would drop (an unsaved "New User" name), still counts. With such an entry in the list, the one real administrator looks replaceable, can be removed, and the next Load would refuse the file as withoutAdministrator. Load and UseOf are moving to one rule, IsAdministratorWhoCanLogIn, and the users tab has to agree with that rule. So I rename the check IsLastAdministratorWhoCanLogIn and call the same helper instead of keeping a second, looser test.

I take QDateTime::currentDateTime() once and pass it to every call. That way an expiry that falls just on the boundary cannot change answers partway through the loop. Out-of-range indexes still return false. A test should pin down that an inactive second administrator leaves index 0 as the last, and that every caller and existing test uses the new name.